When a heap walk in the copying and tenuring collector meets an object whose header or length word is damaged, it takes whatever size that word claims and steps to that address, possibly far past the end of the area being walked. The walk then runs on through memory that holds no objects. Such damage should stop the process at once, at the object that is at fault, so the corruption is reported where it first shows up.

Here codeVectorEnd, copycatchup_other and tenurecatchup_other each take ausize_other of a header and add it to move to the next object. None of them checks the result against anything. A corrupted length can step GsCCOther or area->tenureCatchup past `top` or past the area's frontier. Scanning then reads garbage as if it were objects, or the address wraps around. The helper objectEnd(object, limit) now exists beside ausize_other. It raises gserror1 when the object lies at or past the limit or its size reaches past it. The other walkers (pagemap build, sift, breakArea, objectHolding) are switching to it, so I use the same helper here rather than adding my own checks.

The limit has to be the boundary that each walk already honours. For copycatchup_other that is the `top` in its loop. For tenurecatchup_other it is area->frontier. For codeVectorEnd it is probably GsNewFromArea.frontier, since the prefix lies in the from-semispace. In copycatchup_other I compute the end before scanning, as the old code did, so scanning can't change what gets measured. A test should corrupt one object's length word in new space and in a tenured area. It should check that the catch-up loops stop with the fatal error rather than walk on. It should also check that objects ending exactly at the limit are still accepted.